When "Refrescar" is pressed while lines of a master record are still being typed, the record is read again by its key. If another user deleted it and entered it again under the same key, the typed lines end up under that other record. The refresh should leave such a window as it is. The clerk's confirm or cancel should then decide what happens to those lines.

Today RefrescarDatos looks for a browsing master with pending lines. For such a master it records the record's key before refreshing, refreshes every browsing dataset, and then calls LineasTrasRefrescar. If the key is unchanged, that call stores the lines. If the key differs, it cancels and re-reads the lines and reports RecordDeleted. A key comparison cannot catch a record that was deleted and entered again under the same key. The key matches, so the lines get stored under a record the clerk never saw. Storing during a refresh is wrong anyway, because the refresh should not decide anything. So when the form is a TFormularioMaestro with a non-empty LineasPendientes, I return before touching any dataset. LineasTrasRefrescar becomes unused and goes away.

Other changes go with this. pbRefrescarClick must also bail out when lines are pending, so its cancel of the master's edit cannot run first. TFichaPersona's override, which re-read the person under pending lines, has to go. The test should type a line, optionally replace the evaluation from another session, and press Refrescar. It should then check that no message appears, that the line stays in insert, and that nothing is stored. Confirm or cancel should decide, and a refresh while browsing should then show the stored record.